With the OneNote tab style, when tabs sit on the left or right of the control, the main tab is painted over part of its neighbour, and the neighbour's caption is simply cut off under the main tab's slope, mid-letter and with no ellipsis. Tabs on top and at the bottom already shorten the covered caption with an ellipsis so it stops where the slope begins. Side tabs should do the same, for text running bottom to top and for text running top to bottom, where the covered part is the caption's start rather than its end.

Today `CoveredTextStart` returns a control x coordinate where the main tab begins to cover a caption, or `MaxInt` when nothing covers it. It only considers the tab directly before the main tab (`main == ATabVisibleIndex + 1`) and gives up unless both tabs paint at `tpTop` or `tpBottom`. `DrawTabText` then pulls `R.Right` in by `text.Right - covered`, so the inherited drawing shortens the caption with an ellipsis. At a side nothing is trimmed and the slope just paints over the letters.

Two things in that design stop it working at a side. First, the result is an absolute x. For a side tab the caption is drawn into its own bitmap and turned afterwards, so the covered amount lies along the rectangle's height, and an x coordinate means nothing in the bitmap. Second, the covered part is not always at the caption's end. At a side the shapes start at their bottom, so the main tab covers the top of the tab below it. Text running bottom to top ends at that top, but with `pcoTopToBottomText` the caption starts there. I will replace the function with `CoveredCaptionPart`, which returns how much of the caption is covered (0 for none) and sets `AAtStart` when that part is the start. `DrawTabText` then cuts from `r.Left` or from `r.Right` accordingly. Both the real text rectangle and the unturned bitmap run from left to right, so one amount serves both.

For top and bottom I keep the existing geometry: depth is the distance from the page side to the base line on top, or to the letters' top at the bottom, and the slope's outline passes `m.Left - 1 + depth` on that row. The result becomes `ATextRect.Right - (m.Left + depth)`, floored at 0. I also add `m.Left < own.Right`, so a main tab that starts past this tab's end covers nothing.

For a side I require the two tabs to share `Left`, with the main tab's bottom lying inside this tab (`own.Top < m.Bottom < own.Bottom`). The letters stand across the tab. Upward text has its letter top toward the left, so the letters span `Left + ALetterTop` to `Left + ABaseLine`. Downward text mirrors that from `Right`. Depth is measured from the page side: from `m.Right` for `tpLeft` and from `m.Left` for `tpRight`. The slope then clears at row `m.Bottom - depth`. An upward caption's end at the top of its rectangle is only its last letter's spacing, which may touch the line. A downward caption starts there with ink, so I keep it one row below the line. The covered amount is that row minus `ATextRect.Top`, floored at 0. Because the neighbour can now be either index, I accept `main` on either side of the tab and let the geometry checks decide whether anything is covered. I also return 0 for an empty rectangle in either direction.

Only the main tab is ever painted over a neighbour, so `main == -1` or a non-adjacent main still gives 0. The header declaration and its comments have to change too: the new signature, and `DrawTabText`'s note saying it may be the tab after the main one whose caption starts below the slope.

A test should check that top and bottom trimming is unchanged for the tab before the main tab. It should also pin down left and right tabs with both text directions: the caption ends at the slope with an ellipsis, or starts one row below it. Non-adjacent tabs, a main tab with a different painting position, and empty caption rectangles should stay untouched.